Some command-line error messages mislead or misbehave. Reading a folder or a device as a notification file gives a system reason that may not apply, when it should say what the path is. File names and quoted line text are printed raw, so escape bytes reach the terminal. A huge unknown "Code Page" setting is echoed in full. Messages should name the path's kind, show control characters visibly and quote long values briefly. A base whose name holds non-UTF-8 bytes must still open.

Today ReadNotificationFile stats the path and, if that works, calls ReadWholeFile. When reading fails it builds its reason from strerror(errno). For a folder or a device, stat succeeds and the read fails for a different cause, so errno may be stale or unrelated. I mean to have ReadWholeFile report why it failed. When the path is not an ordinary file, the message says "it is " plus the entry kind, "not a file". When it is too large, it says so. Otherwise I keep the reason from ReadWholeFile's own error text. A failed stat keeps the strerror path.

NotificationErrorText concatenates error.File and error.Text as given, so an ESC byte in a name or a refused line goes straight to the terminal. I am wrapping both in ShowControls, which renders such bytes as an escape like \x1b. In TTextPolicy, the first unknown-code-page message and the does-not-keep-ASCII message get QuoteShort, so a pathological setting is cut off with an ellipsis. Both helpers come from base/TextFields.h. I only escape at display time. The path itself must stay raw for opening files.

The new table rows should pin each case down exactly. A created "dir" must give "File dir: cannot be read: it is a folder, not a file". /dev/zero must report "a device". A notification named with \x1b and holding "A\x1b[31mX" must show both as \x1b in the file prefix and in the quoted text. A 100000-repeat code page must be quoted as the Lines("x", 60) prefix followed by "...". A base named "b\xff.bdt" must still open for info with exit 0, showing that escaping did not reach the path used for I/O.